Opening a saved project whose media file is not one of a few familiar formats does not reliably come back as the project's media. Files such as .webm, .mkv, .m4a, .ogg, .flac, .wmv, or an upper-case .OPUS, should all be treated as the project's media. That means they reach the player, sit under the video node of the resource tree, and are written back on save. Presenter info texts should also survive a save and reopen exactly, including odd whitespace and line breaks, and simply opening a project must not mark it as modified.

When the XML loader meets a MaterialFilePath entry, it has to decide whether the SynFile is the project's media or some other material. I expect that decision probably depends on a fixed list of extensions, compared case-sensitively, so anything outside the list is treated as ordinary material or skipped. I want every format the player can play to be accepted, matched without regard to case. The result for each should be the same: strMediaFile is set, the player receives the path, there is exactly one colSlideSyn item of kind KindMedia, its tree node is parented under "CVideo", and ProjectXmlText writes the same SynFile back. Keeping one shared notion of "playable" and reusing it here is better than adding another local list that can drift from the player's.

The second problem is the info box texts. The reader probably trims or normalises whitespace on load. Line endings such as lone \r, \r\n and U+2028 may be rewritten, and non-breaking or trailing spaces may be lost. Any such difference means the reopened values no longer match what was saved. If the values are pushed into infoBoxes through a path that raises the modified flag, a freshly opened project also looks dirty. The reader should keep text content as written, and it should set values without flagging a change. Whatever the writer emits for \r must therefore survive the reader, which probably needs checking on the save side too.

I will pin this down with two tests. The first loops over a mix of extensions, including the upper-case one, under SCOPED_TRACE. For each it checks the media path, the last file the RecordingPlayer received, the slide kind, the tree parent and that the saved text contains the path. The second saves texts containing a non-breaking space, trailing spaces, \r, U+2028, \r\n, tabs and leading spaces. It then reopens the project and expects identical values with blnModified() false.